For large molecules, canonical SMILES output currently depends on the input atom order when the only difference between tied atoms is their stereo. Examples are meso rings whose stereocentres mirror each other, and chains of cis/trans alkenes. Every spelling of such a molecule should produce the same canonical text, as it already does for small molecules.

Right now complete_canonical_order hands molecules above kLargeMoleculeAtoms to complete_large_canonical_order, and it passes no stereo. The large path refines by bond-weighted neighbour counts. Its leaf search is capped at std::min(max_leaves, kLargeMaxLeaves), and the header comment says that past that limit it takes the first candidate of every tied cell. Atoms that differ only by @/@@ or by / and \ stay tied, so the order the input gives them can decide which one comes first. The certificate does include stereo, but with a capped search on a large molecule that is probably not enough. What fixes it is splitting tied cells by stereo during refinement, before any orderings are compared.

So complete_canonical_order gets an optional pointer to the configured double bonds, defaulting to nullptr so other callers keep working. It forwards that pointer to the large path. canon_break_ties passes &double_bonds only when stereo is on. Per the header comment, the marked centres are read from the atoms. The refiner itself, SplitterRefiner with stereo keys, lives in the other file. In this file the work is only threading the pointer through. Small molecules take the same path as before and their behaviour does not change. The tests need to pin down that random spellings of "meso rings" and "meso alkenes" each give a single text.